A run with many attacker rolls against only one or two defender rolls freezes the window. It stays under the long-run threshold by roll count, so it runs on the window's thread with no progress dialog or Cancel button, yet it takes noticeable time. Choosing between an immediate run and a background run should reflect how long the run actually takes, not just its roll count.

Right now runPressed compares expectedRollCount against longRunThreshold_, and that count is the product of attacker and defender rolls. The fast enumeration also spends fixed work on each attacker roll, ranking it and setting up its comparisons, whatever the number of defender rolls. So 100^4 attacker rolls against one defender face give 1e8 rolls, below longRunRollThreshold of 2e8, but the run is slow enough to feel like a freeze. I want an estimate of the work involved: the rolls plus a constant workPerAttackerRoll, set to 64 resolved rolls, for each attacker roll. I still compare against the same threshold and keep expectedRollCount as it is.

If the run visits no roll, for example when the defender's low is above the high, or the reading fails, the work has to be 0, not the attacker term alone. The header and window comments also need rewording. Tests should pin the default content at 7776 + 216·64, the 1e8 case at 1e8·65, and both zero cases. The window test should check that the 1e8 case now shows the progress dialog.